On the quick-control page, the dropdown lists (the light rows, curtains, curtain actions, scene modes, thermostat and temperature) sit next to text labels such as "窗帘:" or "温度:", but nothing links each label to its list. Screen readers and other accessibility tools therefore announce the lists with no name, and keyboard users get no help from the labels. Each list on this page should take its name from the label beside it. Rows made of buttons should stay unlabelled, because each button's own text already says what it does.

Right now QuickControlPage::addLabel only builds a QLabel and places it in column 0 of the grid, aligned right and vertically centred. The label has no buddy and the combo box has no accessible name. The visual layout is correct, but the pairing exists only on screen. Assistive technology sees a row of unnamed QComboBoxes.

The project is adding a small helper header, gui/toolkit/labelled.h, with labelFor(label, control) for visible captions and nameControl(control, text) for controls that have no caption of their own. Other pages are being moved to it at the same time, so this page should use the same call rather than set buddies or accessible names by hand. I'll give addLabel a fourth parameter, a QWidget* control, defaulting to nullptr in the header. When it is non-null the label gets tied to it with labelFor. When it is null the label is left unlinked. That matters because some callers label a row of buttons, and there is no single control to point at. I'll put a short comment on the parameter saying so, so that the missing link doesn't later look like a bug. The other option was a separate labelling call after each addLabel. That would spread the pairing across every call site and make it easy to forget one. Keeping it inside addLabel means any future list row gets it just by passing the widget.

The catch is ordering. Every list row currently calls addLabel before makeList has created the combo box, so there is nothing to pass yet. In addLightRow and at each of the curtain, curtain-action, mode, thermostat and temperature rows, I'll move the makeList call above addLabel and pass the new widget in. The grid positions and row numbers don't change, so the layout stays the same. Since labelFor is handed the pointer directly, the later setObjectName and addWidget calls don't affect it. Calls that label button rows keep the short form and pick up the null default.

The header declaration needs the new parameter. This file also needs the include for labelled.h. Anything else that calls addLabel probably compiles unchanged because of the default argument, but it is worth a grep to confirm there are no other uses.

A test should build the page, find each combo box by its object name ("curtains", "curtainActions", "modes", "thermostats", "temperatures" and the light-row names), and check that a label on the page links to it. Depending on what labelFor does, that means checking the label's buddy is the combo, or that the combo's accessible name matches the label text with or without the trailing colon. I'll need to read labelFor to know which. The test should also check that a button-row label has no buddy, so the optional path stays optional.